Battle state is currently split across two globals: one holds the arena setup and the other holds counters and results. Callers have to know which global owns which piece. Battle handling should sit behind a single battle object. When a regular scene is entered, it should also record where the camera ends up, so the scene's entry viewpoint can be recovered later.

Right now `EnterBattleScene` and `LeaveBattleScene` drive a separate `g_BattleArena` object through `Prepare`, `PlacePersons`, `Release` and `RestorePositions`. Meanwhile script functions read `attacksCount` and `lastResult` off `g_Battle`. I'm folding the arena duties into `g_Battle`. This world code then calls `PrepareArena`, `PlaceArenaPersons`, `ReleaseArena` and `RestoreArenaPersons` in the same order as before: prepare, switch scene, load settings and weather, then place persons. On leaving: release, switch back, restore persons, reload settings. I'm keeping that ordering exactly. Placing persons before the scene and settings are loaded, or restoring them after a reload, would likely misplace them. I'm not leaving `g_BattleArena` as a forwarding shim, because it would keep the split alive. The script bindings need the renamed members `battleCounter` and `result`, and any other references to the old object still need a look.

Separately, `EnterScene` now stores `g_Camera.eye` and `g_Camera.target` into `entryEye` and `entryTarget`. It does this right after `PlaceCameraAtArrivalTrigger`, so the stored view is the arrival pose. That means the header needs these members. A test should check that entering and leaving a battle restores persons and the camera to the pre-battle values. It should also check that the entry camera matches the arrival trigger placement.